The screenshot and print-check harness can open the data page at a chosen period, but it cannot capture what that grid prints as. We need a way, when the app starts with an environment variable naming a PDF file, to print the grid as it then stands, with its default print setup, into that file. That lets layout and totals be checked against the real printout. Separately, when startup fails, the stations page still allows editing, and it should not.

In stationLoaded the screenshot hooks already read PVMON_SHOT_DATA to show a period on pnlTabData, and PVMON_SHOT_SELECT to pick an inverter once the link is up. I want a PVMON_SHOT_PRINT hook placed right after the data period is set and before the select hook, so the printout reflects the grid just shown. I build a high-resolution QPrinter, set it to PDF output at the given file name, and give it the document name from LangText(Txt::DetailDataGrid). I route it through pnlTabData->setUpPrinter so the defaults match what the page applies, then call printGrid. I avoid the print dialog because the harness runs unattended. Tests can then read the PDF's words and page size with pdftotext -bbox and pdfinfo. An empty variable leaves things as they are, and this needs a QPrinter include.

In startFailed the code already disables the widgets and the connect and scan actions before showing the window. The station editor stays editable, though, so I also call pnlTabStations->lockEditing there. I still need to check that lockEditing behaves well when nothing has loaded.